Several classes take a document's nodes one at a time: an index builder, a text formatter, a JSON writer and a data collector. Each has the same open_group, node and close_group calls, but none can be passed where the streaming parser wants its sink. Anything that consumes a node stream should be usable through one shared interface, so that producers and consumers can be paired freely without writing adapters.

At present NodeSink lives in the parser header, and only parse_stream takes one. The JSON reader has its own mechanism, read_nodes with a function pointer and a context, plus a for_each_node template. IndexBuilder, DocumentFormatter, DocumentPieces and DataCollector all have matching open_group, node and close_group methods, but they are plain classes with no common base. Hooking one to a producer therefore means writing a thunk for each pairing. I will move NodeSink into its own header, qev/node_sink.hpp, with its protected non-virtual destructor. Then each consumer can derive from it as a final class and mark its three methods override. Making them final should let calls through the concrete type skip virtual dispatch. A template-based sink would avoid virtual calls too, but it would spread templates through every producer, and parse_stream already uses the virtual interface.

The same move lets read_nodes take a NodeSink&. It calls only node, never open_group or close_group, and its header comment has to say so. Callers of the old for_each_node need attention: the convenience wrapper rebuilds it on top of a local sink, and the benchmark should use read_nodes directly. Tests should check two things: a parse_stream piped straight into IndexBuilder produces the same index as the tree-based path, and read_nodes never calls the group methods.